The window tests check value labels and client sizes in a clumsy and fragile way. Each test pulls the whole label map and indexes it with operator[], so a misspelled or missing label name quietly inserts an empty string and fails with an unclear message. Checking a window's size against its twips and 96-dpi pixel figures takes about six repeated lines per window. The test support should offer one assertion per check. A failure should name every label that differs or is missing, and show both the actual and expected sizes along with the dpi used.

Today, LabelTexts returns a std::map of label name to text, and the tests write EXPECT_EQ(texts["LabelFileT"], "...") one line at a time. Indexing a non-const map with operator[] inserts an empty entry for a name that isn't there. A typo then reads as "shows an empty string" instead of "no such label". Each failure also reports alone, with nothing tying it to the others. The size checks in the main window, about box and processing window tests each fetch ScreenDpi, compare against TwipsToPixels for width and height, and sometimes add hard-coded pixel figures at 96 dpi.

I'll add two helpers returning ::testing::AssertionResult, so callers write EXPECT_TRUE(...) and keep gtest's usual reporting. LabelsShow takes an initializer_list of name/text pairs. It uses find, never operator[], and reports "no label X" separately from a mismatch. It collects every difference into one message and prints the values with PrintToString. Labels not named are not looked at, so the tests that assert only a few figures stay partial. IsSizeInTwips takes the client SIZE, the twips width and height, and an optional 96-dpi SIZE. The 96-dpi check applies only when both axes are 96. The message gives the actual size, then each expectation that failed with its reason. I'll keep these checks as predicates rather than custom EXPECT macros, because they compose simply.

The header now needs gtest, initializer_list and utility, and LabelText becomes a pair alias. The helper file needs Layout_win.h for ScreenDpi and TwipsToPixels. The run test file can probably drop that include once its size check moves over, but I'll check whether anything else there still uses it. The converted tests then exercise the helpers: the same figures as before, now through a single assertion each.